Callers that need a particular node of the project tree, for example the project with a given ID and expense year that should be re-selected after an edit is cancelled, each walk the whole tree themselves. The shared code only offers position-based lookups, which give an index rather than the node. I want one shared lookup that returns the node itself, by project ID with an optional extra condition, so windows stop duplicating tree walks. The tree-building routine should also be easier to read. Existing lookups must return exactly what they return today.

Today `TCommon::RefreshUnitTree` does everything inline. It runs a query for the minimum ID length to decide whether the root "汇总数据" exists, reusing `rsProj`. It picks between two project queries depending on whether a module code is given. When `iShowYear == 1` it queries the base projects' expense years. While adding each base project's node it advances `rsYear` in step, relying on both result sets being ordered by project ID, and adds "<year>年支出" children. The lookups are separate hand-written loops. `FindTreeNode` iterates with `QTreeWidgetItemIterator`, counting and returning the pre-order index of the first node whose string data equals the ID, or 0. `FindSuperiorTreeNode` repeats the walk, then reports the parent's position among its own siblings.

The need comes from callers. The input-data window re-selects the node for `sProjID` and `iYear` when a save is cancelled or fails, and it does this with its own iterator loop that compares both data roles. An index is no use there because it needs the item to pass to `setCurrentItem`. I'm adding two members. `FindTreeItem` takes a `NodeCondition` and returns the first matching item. `FindProjectNode` matches the string data against the ID, plus an optional further condition, so a caller can add a year test. The `!alsoMatches` check means `NodeCondition` has to be a `std::function`-like type that can be empty. It and both new members need declaring in the header, which I still have to update.

Rather than write a third walk, I'll put one anonymous-namespace helper, `firstMatch`, underneath them all. It returns the item together with its pre-order index. `FindTreeNode` uses the index and the new members use the item. It returns `{nullptr, 0}` both when nothing matches and when the tree pointer is null. That keeps `FindTreeNode`'s "0 when not found" result and makes a null tree harmless. `FindSuperiorTreeNode` becomes a `FindProjectNode` call followed by the same parent-index computation. It still takes the first match, still yields 0 for a missing or top-level node, and still uses `indexOfTopLevelItem` when the parent has no parent.

For `RefreshUnitTree` I'll move the queries and the year-node loop into helpers with the same SQL and parameters. The minimum-length check gets its own `DataSet` instead of reusing `rsProj`. That is fine because `rsProj` is re-queried immediately afterwards anyway. The year helper keeps the cursor discipline: it skips rows whose ID sorts below the node's, then consumes rows equal to it. It also keeps pushing into `added` in creation order, so whatever later relies on that order sees the same sequence. The headers `<utility>` and `<vector>` come in for `std::pair` and the vector parameter.

Edge cases to keep: a year row whose project is not a base node is skipped by the "less than" advance rather than attached anywhere. A project and its year children share the same string data, so a lookup by ID alone still finds the project node first, because it comes earlier in pre-order. The year condition is what lets a caller reach a child instead. Exceptions from a condition still land in the existing catch blocks of `FindTreeNode` and `FindSuperiorTreeNode`. The new members do not catch anything, so callers inherit any throw.

A test should build a tree with the root, a programme, a base project with two year children, and a nested project. It should check that `FindTreeNode` returns the same pre-order indices as before and 0 for an unknown ID or a null tree. It should check that `FindProjectNode` with a year condition returns the matching year child and without one returns the project node. `FindSuperiorTreeNode` should report sibling positions for nested and top-level parents. Finally, `RefreshUnitTree` should produce identical node text, data and order with years shown and without.